Connect runs the TCP opening on the user-interface thread, so a slow name lookup or connect freezes the window. Opening is moving to a background thread. Before that thread starts, Connect still has to reject a bad TCPPort with the same "Invalid TCP port" error as today.

Today the port text is turned into a number by ParsePort, a free function in the anonymous namespace of the TCP client's source file. Open() calls it first and throws Error("Invalid TCP port '<text>'") for anything that is not an integer from 1 to 65535. Connection::Connect is about to hand Open() to an opening thread. It converts every setting first so that a bad value fails at once and leaves nothing open behind. For the TCP branch it therefore needs the same check, with the same message, that Open() would throw.

I considered copying the parse into Connection, but then the two could drift apart in range or wording. Instead I make the function a public static member, TcpClient::PortFromText, and move it out of the anonymous namespace. Open() calls it under the new name, so its behaviour does not change. The header comments also need updating: they should say that Open() now runs on Connect's opening thread and that Shutdown() can cut it short. A test should pin down that "0", "65536" and non-numeric text throw the exact message, and that "1" and "65535" are accepted.